Damaged lossless files such as WavPack are reported as whole when the decoder's only complaint is a line like "[wavpack @ 0x55d0] Block size 21686265 is out of bounds", because that line carries none of the usual error phrases. Any line the source's own decoder prints should mark the decode as damaged, so broken files are not accepted silently.

Today decodeDamage asks firstErrorLine for the first line of ffmpeg's text that holds one of the fixed phrases in kSigns, such as "Error decoding" or "Invalid data". If none matches, it falls back to the length check, and a shortfall of more than 10 ms counts as damage. A lossless decoder can report real trouble in its own words, and then the output length may still come out close enough to pass. I could keep adding phrases to kSigns, but every decoder words its errors differently. It is more reliable to treat any line prefixed with "[codec @" for the source's codec as damage, since a lossless decoder prints nothing on a good file.

I add a codec parameter to decodeDamage, using ffprobe's name and defaulting to empty, and pass it through to firstErrorLine. Existing callers keep their current behaviour. decodeLosslessToWav passes facts.codec. The prefix match needs the leading bracket, so a line naming the codec anywhere else is not taken as its output. Tests should check three things: a wavpack line with no known phrase counts as damage when the codec is "wavpack"; the same text is ignored with an empty codec or a different codec; and the existing phrase matches still fire.